This test file defines its own helpers for driving scripted dialogs: the step-check macros, the dialog step callable type, and the Type, Click and Ok actions. Other test files that script dialogs need the same helpers, and keeping a private copy in each file lets the copies drift apart. The file should use one shared set of dialog-step helpers that any test can include. Its tests should keep behaving exactly as they do now.

After a class in its anonymous namespace, the file now defines STEP_COMPARE and STEP_VERIFY. On a failed check, each one returns QDialog::Rejected from the step. It also defines the DialogStep alias, which is a std::function taking a QDialog& and returning int. Type clears a QLineEdit found by id and then types text into it. Click finds a QAbstractButton and clicks it. Ok clicks control 1 and returns dialog.result(). None of this depends on anything local to the file except Control from the desktop namespace. That makes it a good fit for a shared support header next to layout_faults and scripted_sink. I'll move the helpers into a tests/support header under a testing_support::dialog_steps namespace. Then I'll pull them into this file with a using-directive so that call sites keep their short names and need no edits.

The new header has to include what the helpers need: QTest, QDialog, QLineEdit, QAbstractButton, std::function, and the header that declares desktop::Control. The macros stay as macros, because they rely on __FILE__ and __LINE__ and on returning from the caller. Type and Click use QVERIFY2 inside void functions, which is allowed. In the header, those functions need to be inline so they don't break the one-definition rule. The build may need the header registered. The existing tests are the check: they should pass unchanged, and a failing check inside a step should still end that step with Rejected.